When a picture or exam file a person picks is a link to a system file that reports size 0 but never ends, such as /proc/self/pagemap, reading it eats all memory and the checksum runs for minutes. The read should stop at a limit and refuse the file by name.

This header holds test helpers for files that are not ordinary. It already offers a way to make a non-file at a path and `waitingSystemFile()`, which returns /proc/kmsg. What it lacks is a regular file that reports size 0 yet keeps yielding bytes. Readers that trust a size of 0 and read to the end either fill memory or, in the checksum, run on for a long time. To test a limit on such reads, the tests need that kind of file. They also need the refusal text that every reader should give for it.

I am declaring three helpers. The first, `endlessSystemFile()`, checks that /proc/self/pagemap opens, is regular, reports size 0, and gives 8 bytes on a first read. Where any of that fails it returns nothing, so tests skip rather than fail. The second, `linkToEndlessFile()`, puts a link at the given path, because people pass names like pic.jpg or exam.oxa. The third, `endlessFileRefusal()`, returns the single message text, so the tests that use it cannot drift apart. Those tests cover the whole read, the checksum, the chunked read, picture insertion, the background form and history replay. The chunked test should also check that exactly `UnsizedFileReadLimit + 1` bytes were taken, and `HangGuard` keeps every such test bounded in time.